When a controller's link drops (the controller is power-cycled, or its adapter is unplugged and plugged back in), the operator sees a single "Controller disconnected" box and nothing more. Nothing says that the link is being retried, and nothing says when the controller answers again. The main window's status bar should report that a lost controller is being waited for, and on which Com port. It should also report when that controller is connected again. A controller's first connection should not be reported, and temporary (lent) controllers should not be reported at all.

Today OnConnectionMessage handles two cases. On kConnected it queries the configuration and refreshes the panels. On kConnectionLost it shows a message box, but only if a prompt is set and the controller's name is not a temporary one. The box is shown once and then goes away, while the link keeps being retried. A plain "connected" notice looks the same on first start and after a recovery, so the directory has to remember which controllers were lost. I'll keep a set of lost controller ids. A loss adds the id. A connection removes it, and it is announced only if the id was in the set, so a first connection and a repeated kConnected stay silent. The status output goes through a std::function callback set by the main frame, the same way the prompt is set, so the directory has no wx dependency. The frame sets the callback in OnShow and clears it in OnClose. I'll track the lost state even when no status line is set, so that a return can still be matched to its loss later. The port comes from m_stations.FindStation taken under m_lock. If no station is found, the port part of the text is left out.

The test should cover three things. A first connect says nothing. A loss followed by a reconnect produces exactly two lines, naming the controller and "Com 1". A second connect adds nothing, and a lent controller produces no lines. Separately, the frame should put a "cut off" note in the status bar for a job the lost link aborted, so the job does not look as if it is still in transit.